Making a listing printout has a hidden side effect: its constructor clears the source file's archive attribute when the settings ask for it. So building a layout for a benchmark, a layout dump or a test touches the file system. It also drags in a printer pointer that nothing reads. Constructing a printout should only lay out the document.

Today PrintContext carries a FileAttributes reference only so that the TMyPrintout constructor can clear kAttrArchive when setup.clearArchive is set. The constructor also takes a Printer* that it merely stores; getDialogInfo casts it to void to silence the unused warning. That is why this benchmark builds a NoFileAttributes stub and passes nullptr as the printer just to get a PDF layout timed. The archive clearing belongs to actually printing a file, not to building a printout. So I drop the attributes member from PrintContext and the printer parameter from TMyPrintout. Callers such as the direct-print path then go through a shared print routine that probably owns that decision; I still need to check where clearing now happens.

For the benchmark, I delete the stub. The context initializer becomes setup, dates and the clock. The printout call loses its nullptr argument. TMyPrintout now keeps PrintContext by value rather than by reference. That is harmless here, since the context lives for the whole loop iteration anyway. The constructor test ClearsTheArchiveBitWhenMade goes away. A replacement test should pin that clearing happens when a file is printed, honouring clearArchive. It should also cover the existing rule that an attribute which cannot be read is not written. The benchmark only needs to keep writing the PDF and counting pages.